The main form's background should show the palette's dark (button-shadow) colour while its child widgets keep their normal style. Today a style sheet paints that colour, and setting one on the main window probably pulls every child under style-sheet styling and changes how they look.

Right now the constructor of TForm_MX40D sets the Courier New font and then calls setStyleSheet with a rule that gives QMainWindow a background-color of palette(dark). Only the background is meant to change. But a style sheet set on the top-level window is probably inherited by all its children, so widgets like the central "ClientArea" and the controls under it may end up drawn by the style-sheet engine rather than the native style. It is also probably a source of clashes with any other style rules in the project, which still need a look.

I'll set the colour through the palette instead. I copy the widget's palette, set QPalette::Window to its own QPalette::Dark colour, apply it, and turn on autoFillBackground so the window actually paints that role. That needs the QPalette include. A test should check that the form's Window colour equals the Dark colour, and that the form no longer carries a style sheet.